When the M0 setup window opens, the altimeter page is the book's selected page, but it may not actually be visible at the size of the page area. The same goes for the error page while settings are received. The wanted outcome is that whichever page the window selects is on screen, fills the page area, and is the only page shown, so users never face a blank or shrunken page.

Today TVarioM0SetupForm switches pages with pcData->ChangeSelection, both in WmInstReceive for the error page and in DoOnIndexChange for the tree index. ChangeSelection moves the book's index without a page-change event. The page that becomes current probably keeps whatever size and visibility it had. That is likely why a page can be "selected" yet not be on screen at the area's size. I plan to add a shared helper, ShowBookPage, to the GUI utilities. It calls ChangeSelection, hides every other page that is shown, and gives the chosen page the book's client size before showing it if it is hidden. It also guards against a null book and an out-of-range index. I prefer this to SetSelection because the form already calls PageChanged itself, and an event would probably run that logic twice. I also still need to check where the window selects its first page when it opens, since that path has to use the helper too.

The test opens the form on an image file. It asserts that ActivePage is pgAltiEC and that the altimeter panel is shown on screen. It also checks that the panel's size equals its parent's client size and is larger than 200 in both directions, and that every other page panel is hidden.